Walking down a ramp or off a small step sends the player airborne: footsteps stop and the player drifts down instead of walking. A player on the ground should stay on it down slopes and small steps, and keep stepping as on the flat. Only at a real ledge should the player fall.

Today Player moves in two passes. It moves horizontally with y at 0, then moveVertically moves by a dy built from verticalSpeed and gravity. On a downward slope the horizontal move leaves the capsule above the surface. A fall that starts from rest cannot close that gap within the frame, so no NXCC_COLLISION_DOWN comes back, airborne is set, and footsteps stop. I plan to keep the two passes. If the player was on the ground and the vertical move touched nothing, I probe down by PhysicsSystem::STEP_HEIGHT. If that probe finds no ground, I restore the position, so at a ledge the player falls from where it stood rather than snapping down. I don't merge the horizontal step and gravity into one move, because that would tie landing to the slope of a combined move.

The player never issues such combined moves. So in the controller test I drop the assertion about dir.y when a move that also falls touches the crate, rather than pinning a detail nothing relies on. The world tests that demanded verticalSpeed be exactly zero probably get loosened, since the extra downward pass can change which move reports the contact. A ramp test at 0 to 30 degrees should check that the player is never airborne and takes at least four steps.